Loading XML from a file — a preset picked from the menu, say — can hang or read without end when the path is a FIFO, a device such as /dev/zero or /dev/urandom, or a link to one. Only regular files should be read, and never past the size bound.

Today parseUntrustedXml(const juce::File&) checks existsAsFile() and getSize() > maximumXmlBytes, then calls loadFileAsString(). That trusts the size the file claims. A FIFO opens and blocks the read for good. A device like /dev/zero claims nothing but never ends, and a /proc file claims 0 bytes and still has content. The existsAsFile and size checks can't tell these apart, and there is a gap between the check and the read. So I'll read through files::readRegularFile with maximumXmlBytes as the cap. It refuses anything that isn't a regular file or a link to one, and reads at most one byte past the bound. A truncated result means the file was too large. I'm exposing readUntrustedXmlText with its FileRead result so callers and tests can see why a read failed. The bytes are decoded with createStringFromData, the same way the framework reads a file's text: UTF-8, or UTF-16 after a byte-order mark.

Tests should check each kind of path and the FileRead result it gives: a regular file, a link to it, a FIFO and a link to it, /dev/zero, /dev/urandom and links to them, a directory, a missing file, and /proc/self/status, which reads complete but isn't XML. Preset import should also fail cleanly for a FIFO, a link to /dev/zero, and /dev/urandom, leaving the values unchanged.